Downloaded patch files are held entirely in memory until they are checked and applied. A large file therefore costs as much memory as its size, and a run that is killed leaves nothing useful behind. I want each download written to disk as it arrives, in a temporary file in the game folder, and applied from that file. The temporary file must be gone after the run in every outcome: success, bad size or checksum, refused apply, cancel, or write error. Leftovers from an earlier killed run must be removed and never applied. Failures to create or write the file must be logged clearly.

Today `CheckedDownloadSink` owns a `PlainQueue`. It reserves room up front, bounded by `SinkReserveSize`, and pushes every piece into that queue. It sums the checksum and reports progress along the way. The apply step then receives `data()` and `size()` from the sink. The whole file sits in RAM between transfer and apply, which is the cost I want to remove. I plan to give the sink a `platform::File&` opened for writing, plus an optional `Sha256Stream*`. `Write` writes the piece first and adds it to the checksum and the hash only after the write succeeds. That way the sum always describes what is actually on disk. If the write comes up short, the sink logs the existing "Download failed" line and a new "\tCannot write the download: …" line at level 3, carrying the system status for the file's path, and refuses the piece.

The handler then needs the path instead of a buffer. The test `RecordingHandler` gains an `ApplyDownloadedFile` override that reads the `.part` back and forwards to `ApplyFile`. It records the path, and any size mismatch against the announced data size. That keeps existing test assertions on `applied` working unchanged.

Where the `.part` lives matters. Mirroring the target path would need folders that the apply has not created yet. A target such as "../esc.bin" would also put the file outside the game folder. Instead I flatten the name: "/" and backslash become "_" and ".part" is appended, so the file always sits in the working folder. Two targets that differ only in separator would collide. That seems acceptable, because downloads run one after another.

Leftovers are the other concern. A killed run can leave `.part` files behind, and they are never trustworthy, because a file is refetched whole. So at the start of `DownloadEntries`, after reading resilience settings, I list `*.part` in "." and remove each one, logging "Removed an unfinished download: %s" at level 2. A stale file with the same name as a current download must also be truncated when it is opened, never appended to or grown. After each file, whatever the result, the `.part` is removed. If it cannot even be opened, the download fails with the "file download failed. Cannot write the download" line and the system status.

The test should be table driven over every way a download ends, and after each case the game folder should be empty. The cases are:
- a size mismatch, expecting `ERROR_INVALID_SIZE` and the "(receive: 300, known size: 301)" line;
- a bad checksum, expecting `ERROR_INVALID_FILE`;
- a refused apply, expecting `ERROR_COMPRESSED_SIZE` with "r.bin file apply failed.", and the handler having read "r.bin.part";
- a cancel raised from `OnProgress`;
- a normal apply;
- a target in a new subfolder, expecting "new_sub_d.bin.part";
- an escaping name, expecting ".._esc.bin.part";
- a planted stale file larger than the download, which must not change the applied bytes;
- a planted leftover of an unlisted file, expecting the level-2 removal note;
- an ENOSPC fault on write;
- an EACCES fault on open.

For each case I also want to see that received pieces were on disk during `OnProgress`. That is where streaming shows, rather than buffering. The watcher looks up the `.part` by the name passed to `OnFileBegin`. For the escaping name this probably differs from the target, so that case skips the check. The same goes for the fault cases.

I still need to check every other caller of the sink constructor and of `data()`/`size()`. The real download handlers must learn to apply from a path. Any tests that build the sink directly will have to pass a file.